The service dies, or writes its log into the wrong files, when its standard streams misbehave. If the log collector reading its standard output or error goes away, the next echo of a log line ends the whole service. If it is started with descriptor 0, 1 or 2 closed, files it opens later take those numbers and receive the echo. It should keep running and lose only the echo.

At the moment main sets up only the quit handling for SIGINT and SIGTERM in watchQuitSignals, and leaves SIGPIPE at its default action. So a write to a pipe whose reader has gone kills the process. The log echo is such a write, and it happens constantly. The second problem is the way descriptors are numbered. A closed 0, 1 or 2 is the lowest free number, so the next open() (a log file, a task's file under ROOT/tmp) gets it, and the echo then writes into that file. I fill any missing standard descriptor with /dev/null before anything else opens. Descriptor 0 is opened read-only and the others write-only. I detect "missing" as fcntl(F_GETFD) failing with EBADF exactly, not with any failure. If open returns the very number I am filling, it is already in place. Otherwise I dup2 it there and close the extra.

I ignore SIGPIPE process-wide rather than handling it at each write. Then a failed write just fails with an error. The catch is that ignored signals stay ignored across exec, and task programs expect the default. The spawn code in the process class currently resets only a short list of signals. It has to reset every signal, including what the service ignores or inherited ignored under nohup. Tests should cover these cases: with stdout closed at start, log files don't receive the echo. With the reader of stdout gone, the service survives and runs tasks. A task sees SIGPIPE at its default action.